The canvas text format is documented with a worked example, but nothing checks that the example can actually be read. If the reader or the docs change, the example can quietly go stale and mislead people who copy it. I want the documented example to be verified against the real reader so the two stay in step.

The reader tests today feed hand-written strings into Read and check refusals and cuts. The worked example in docs/canvas-text.md is not read by any of them, so a grammar change could break it without anything failing. I'll add a test that opens that file under TAMBER_SOURCE_DIR. That macro probably has to be passed in as a compile definition by the test build, so I need to check it exists. The test finds the fenced block that starts with "CANVAS (320" and reads everything up to the closing fence. Pulling the example straight from the doc avoids a copy in the test that could drift.

If the fence isn't found, ASSERT_NE stops the test rather than slicing garbage. Then I pin down the facts the example is meant to show: width 320, two live objects with the second text's content "Press\rhere" (so the line break survives as \r), one deleted object named STAMP.BMP, and one event group with three commands. The doc example probably needs to be written or adjusted to match these values.